The customer add/edit dialog fills its customer-type dropdown with `select *` and no ordering. So the types come in whatever order the database returns, unlike the customer list tree, which sorts them. A failed query is also not guarded the way the other lookups in the dialog are. The dropdown should list types in the same display order as elsewhere, and a database error should be handled gracefully.

Today `Tkehu_add::load` fills `type_` through `firstColumn` with "select * from 客户类型", reading the 客户类型 column. That has no order by, so the dropdown order depends on the database. Meanwhile `Tkehu_list::rebuildTree` runs its own ordered query using the dialect's `displayOrder`, and the return-visit dialog gets its levels from yet another place. Three copies of one lookup drift apart.

I'm putting the ordered query in one function on `CustomerTypes`, `names(Database&)`, and calling it from all three places. Here I wrap the call in `guarded`, so a failing query leaves the list empty instead of escaping `load`. The region line above it stays on `firstColumn` for now. After filling the list I still call `setEditText` with the record's type, so a type missing from the table still shows. A test should check that `names` returns types in display order and that the dialog's list matches the tree's.